The batch runner and the register today take the card as plain card options and build the card themselves, so the app decides both which card to use and how to build it. I want the app's entry point to own that choice. Tests and scripts then hand the register a ready card, such as a simulated card they keep a handle on to pull it out. The register should also report why a simulated card fails to start instead of saying "no card found".

Right now main calls ChooseCard on options.batch.card and writes the chosen CardOptions back into options.batch.card. RunWindow copies batch.card into options.reg.card. The batch runner only ever sees options, so a test that wants to remove the card has to reach through RegisterProbe into the register's internal reader. I'm moving card_choice under app/main and giving it MakeCardBackend, which returns either a pcsc-lite backend or an EmbeddedCard set up from the sim options. The options keep the chosen card as options.card. batch.card becomes a maker that builds the backend, capturing a copy of options.card. The window gets the maker batch.card in its own options.card, not through reg. I'm using a maker rather than a built backend because the runner may need to build the card later. I'm also not having the register build the card itself, because that is exactly the coupling I want to drop.

The batch tests now have to set options.card explicitly. CardOptions::simLifecycle becomes a simPersonalised flag. Tests should check three things. The default sim state file lands in the user's state folder. A second register on a held card fails with the "in use by process" message. A bad state path gives its start error. It also needs a look whether any other caller still sets reg.card.